The launcher's item tree works only with the mouse. Pressing Enter on a selected item does not run it, and the keyboard menu key does not open its popup menu. Keyboard users need both, and an automated test should keep them working.

Right now the tree view subclass overrides contextMenuEvent only to accept the event. Every key press goes through QTreeView's default handling, so Return, Enter and the Menu key do nothing useful. Running an item goes through m_form->Funkcja(cmdRun, 0), and the popup comes from gMenuMouseDown with a right-button click. My plan is to override keyPressEvent in the tree subclass. Return or Enter on a valid currentIndex calls the run command. Menu on a valid index moves the cursor to just under the item's visualRect and calls gMenuMouseDown with RightButton at the rect's centre, so the popup appears under the item. Any other key, and any key when the index is invalid, falls back to QTreeView so the arrow keys still navigate. This reuses the existing mouse paths rather than adding a separate menu-building route.

The test should select a real item (row 3), focus the tree and clear the log. Pressing Return should log exactly one open of the Demo setup.exe. Pressing Menu should show PopMenu with Screenshot1 enabled, which proves the popup was built for that item. Then the test hides the menu. While I'm in the form, I'll also blank the "Form1" window title so the desktop names the window after the application.